The word "spec" now means two different things in the C API layer. In the argument parser it names an `ArgSpec` that describes a function's parameters. In the module creation code it names the Python module spec passed to the create slot. A reader moving between these files has to work out each time which one is meant. I want each meaning to have its own clear name, with no change in behaviour, error messages or module attributes, so the code is easier to read and review.

In this file, `create` receives the import system's module spec as `spec`. It reads `name` from it to build a new module. Then `copy_spec_attr` copies `loader`, `origin`, `parent` and `submodule_search_locations` from that spec onto the module as `__loader__`, `__file__`, `__package__` and `__path__`. `__path__` is skipped when the value is None. Meanwhile `parse_args`, `raise_count` and `index_of` use `spec` for a `const ArgSpec &`. Both are called "spec", but one is a Python object and the other is a C++ signature description. That is confusing, and some warning setups may flag it as shadowing.

I'll rename each by what it is. The module one becomes `module_spec` in `create` and `copy_spec_attr`. The `ArgSpec` one becomes `sig` in the parser, its helpers and the header comment that says what `out` gets filled with. I'm not renaming the `ArgSpec` type. I'm also not touching `copy_spec_attr`'s name or its `from`/`to`/`skip_none` arguments, because those already read clearly. Only parameters and local uses change, so no caller has to change. Still, I should grep for any other function that takes an `ArgSpec` or a module spec as `spec`, and rename it the same way for consistency.

Nothing here should change behaviour. The first-interpreter caching with `created_module`, the refcounting, the error returns and every `PyErr_Format` message stay the same. The existing tests are enough to confirm this. Argument-count and keyword errors should keep their exact text. A module imported through this path should still get `__loader__`, `__file__` and `__package__`, and get `__path__` only when `submodule_search_locations` is not None. A clean build with warnings enabled is the other check.